When a matrix-form data file is read through the Python binding, the returned surface ignores the file's own row and column coordinates. It always numbers them 0, 1, 2 and so on, so surface(*data) draws the wrong axes. The names that the file's header gives the x axis, the y axis and the height are also dropped. Users then have to re-enter labels by hand.

Reading should keep the file's coordinates where it has them and fall back to indices only where it does not. The result should still unpack into surface(z, x, y), and it should also expose the header's axis names in a form surface() accepts as keywords. Where the file has no header, those names should be None.

At present MatrixArrays builds z from data.Y with shape Rows by Columns and then fills xs and ys with plain indices 0..Columns-1 and 0..Rows-1. It never looks at data.ColumnValues or data.RowValues, even though TSurfaceData carries them. PointArrays is a separate path that returns its own xs and ys. ReadData wraps the tuple in a SurfaceData type that AddSurfaceDataType creates as a bare collections.namedtuple of z, x and y, with a docstring set afterwards. The reader's XName, YName and HeightName never reach Python at all.

For the coordinates, I'll add a small helper, PlacesOr. It returns Vector(values) when the vector is non-empty and the index sequence otherwise. MatrixArrays then passes ColumnValues or the column count for x, and RowValues or the row count for y. An empty vector is the signal for "the file gave none". I'm assuming the reader leaves the vector empty in that case rather than filling it with a wrong-length list. If a file can supply a count that differs from Columns or Rows, the arrays would disagree in length, so I still need to check how the reader fills these vectors.

For the names, a plain namedtuple can't carry extra attributes beside its three fields. Adding more fields would break surface(*data), because the unpacking would pass six positional arguments. So I want a subclass that keeps exactly three tuple fields and stores xlabel, ylabel and zlabel as instance attributes set in __new__. Namedtuple subclasses without __slots__ get a __dict__, so that works. A labels property returns only the names that are not None, keyed by surface()'s keyword names, which makes surface(*data, **data.labels) work. Writing this class in C++ through pybind11 would be awkward for a tuple subclass. Defining it in a Python source string run by py::exec into a fresh dict is short and readable, and it needs pybind11/eval.h. The docstring moves into the class, and I still set __module__ to the binding module's name. The extra constructor arguments default to None, so any other caller that builds SurfaceData with three values keeps working.

Empty header names should become None rather than an empty string, so NameOrNone maps the empty std::string to py::none. ReadData passes the three names positionally after the unpacked arrays. That also applies to point-form data, which gets names too. Since the Python-side docs and stubs probably describe SurfaceData, they should be checked for the new attributes.

Tests should cover several cases. A matrix file that has row and column values should yield those exact x and y arrays. One that lacks them should still yield the indices. A header should give matching xlabel, ylabel and zlabel, and a file without a header should give all three as None with labels empty. The result should still be a 3-tuple, and its type's __module__ should be the binding module.